The interprocess test suites each rebuild the same setup by hand. Every test makes up a unique name, registers cleanup of everything in /dev/shm that carries that name, scopes the channel's named mutex and condition, creates a segment and then creates the channel in it. The copies already differ: at least one test builds a segment but never scopes the channel names. The forked-child helper is also tied to this header when it should stand alone. I want one shared fixture, with each test named after itself, so the suites stay short and consistent and leave nothing behind in /dev/shm.

Today this header gives the suites a set of building blocks. ScopedSegment creates a managed segment and removes it on destruction. ScopedChannelNames removes a channel's named mutex and condition. SignalPipe carries one-byte signals, and ChildProcess forks a body, arms an alarm so a hung child dies, and reports the exit status through Wait. The header never combines these pieces. Each suite does that itself, either in its own gtest fixture (ResultRecord, RequestRecord) or inline in plain TEST bodies. That is why the pattern of UniqueName plus ShmCleanup plus ScopedChannelNames plus ScopedSegment plus Channel::Create keeps reappearing, with small differences from copy to copy. The "small-option" test, for example, skips ScopedChannelNames.

I plan to add two fixtures layered on each other. ChannelNamesTest builds its name from the current test's own name through UniqueName, then holds a ShmCleanup and a ScopedChannelNames for that name. Tests such as ChannelCreate need exactly this much, because their child creates the segment itself. ChannelTest builds on it and adds a ScopedSegment of that name, plus a templated CreateChannel that defaults to ResultChannel and creates the channel under the test's name. Its constructor takes a segment size that defaults to kTestSegmentSize, so RequestRecordSmallSegment only has to pass 4096. Suites can then alias the fixture, as in `using ChannelTake = ChannelTest`, or derive from it, as RequestRecord does to add its ticket.

Naming the channel after the current test also makes leftover objects in /dev/shm easy to trace back to a test, which is better than prefixes like "fifo" or "crash". Member order matters here. `name` has to be declared before `cleanup` and `names`, since both are built from it. In ChannelTest the segment is a member of the derived class, so it is constructed after the base members and destroyed before them. The segment therefore goes away before ShmCleanup sweeps. I'm making the private members unprefixed (`name`, `segment`, `fds`) to match the style in the rest of the suites, and renaming the accessor to `Name()` so it no longer clashes with the field. I'll need to check that nothing still calls `name()`.

ChildProcess moves out of this header into support/ForkedChild.hpp, together with the alarm constant and the ChildStatus codes. Suites keep using kChildNotFound and the other codes, so the codes have to be available through that header. The header comment should now say that the children live elsewhere. Once the fork code is gone, the `<signal.h>` and `<sys/wait.h>` includes can go too. I also need to include gtest, boost's shared_ptr for CreateChannel's return type, and ShmNames for UniqueName and ShmCleanup. Every caller switches from ChildProcess to ForkedChild.

One edge case is a test that loops over several cases, such as the "already holds the name" test. The fixture's single name won't do there, because the first case leaves the name taken. That test should keep building its own per-case names, and rename its locals so they don't shadow the fixture's members. Another is the crash test, which must not get a ScopedSegment, because the child has to create the segment with create_only. That is why ChannelNamesTest exists as a separate fixture. The Exists helpers that were duplicated locally move to a shared NamedObjects header.

As for tests, the converted suites are themselves the check. They should pass unchanged in behaviour, and after a run nothing with the test names should remain in /dev/shm. It's also worth confirming that two tests with the same name in different suites still get distinct names, which UniqueName should guarantee.